Reading a whole file into memory clears the buffer before the read overwrites every byte. On stage loads that clearing costs about a twentieth of the load time. Whole-file reads, including stage, record, Ogg and system data, should fill storage that is not cleared first. They must still handle files whose size is unknown beforehand, empty files, and missing files as they do today.

Today ReadWholeFile takes a std::string. It resizes the string to the fstat size, freads into it, shrinks it to what fread returned, then appends whatever follows in 64 KiB chunks. ReadAndCloseFile in the record layer also resizes a string to st_size. A std::string resize zero-fills, and for large stage files that fill shows up at about a twentieth of the load. Reserving does not help, because fread needs writable storage of the full length. So I want a small holder, cFileBytes, built on std::make_unique_for_overwrite<char[]>. Allocate returns uninitialised storage, Truncate keeps the part that was really read, and Append grows the buffer for the tail, and also for files like /proc entries whose stat size is 0. Append copies into a fresh buffer each time, which is fine because it is only the rare tail path.

Callers change type: the Ogg decoder, cRecordReader's constructor, ReadAndCloseFile, and the benchmark and test folders that want a std::string convert through View(). Where m_data is read inside cRecordReader probably needs a look too. A test should pin down a 100003-byte file read whole with its ending intact, an empty file reading as empty, /proc/self/cmdline matching an ifstream read, Append building "abcde" from "ab", and a missing file returning false.